The form's picture service is tied to the QR encoder. It takes the coder, raw bytes, version, level and mask, and encodes and draws in one call. The form needs to draw a symbol that is already built, possibly reused for saving or SVG output. The picture service should only turn a finished module matrix into a picture.

Right now DefaultFormServices wires makePicture to a local EncodePicture wrapper. That wrapper forwards the coder, data, count, version, level and mask to clsQRCode::Encode and hands back its IPictureDisp. So encoding and drawing are fused, and anything that fakes or tests this service has to deal with the encoder. The header is moving makePicture to take a const ModuleMatrix& and describes it as CreateMatrixPicture's contract. That contract is one pixel per module, a four-module margin, and a new reference or null when GDI/OLE fails. I can assign CreateMatrixPicture directly, provided its signature matches, and drop the wrapper. This file then no longer needs clsQRCode.h, and needs mdlFakeBarCode.h in its place.

The form code that calls makePicture probably has to encode first and pass the matrix along. The empty-symbol case, which used to come back as a null picture, likely needs handling there. Tests should check that the default service makes a picture of the expected size for a known matrix. They should also check that a failed picture still comes back as null.